Started without a usable display, the program currently goes straight into building the Qt application, so it fails the way Qt fails rather than in a controlled way. On Wayland, the window also shows no proper icon or name. Both should work properly for users.

Right now run() builds a QApplication on the stack, then runs Main under errorReport::runGuarded, then exec, then unloadMainForm before Qt goes away. Nothing here checks that a display exists, so the no-display case is left entirely to Qt. Nothing tells Qt the desktop entry's name either. Wayland compositors match a window to its icon and name through that entry, so the window probably comes up generic there. I'm putting the construction behind onDisplay::openApplication, which returns a std::unique_ptr<QApplication>. That keeps the display handling in one place that can be tested, instead of inline in run(). The pointer still lives until the end of run(), so unloadMainForm keeps running while the application exists. I still need to check how the helper ends the program when no display is available.

I then set QGuiApplication::setDesktopFileName to "example.quenlot.Corvella". That string has to match the installed .desktop file's name, so I need to check the packaging. The window tests should cover the no-display case.